The tests still refer to the main window and its controls by generated designer names: Form1, Form1Fixture, PushButton1, PushButton2_Click, ListView1, Timer1, Choices. Those names say nothing about what each control does, which makes tests hard to read and failures hard to place. The window and its parts should be known by names that describe their roles, and the tests should use those names with no change in what they check.

This portal hotkey test includes the old fixture header and the old push-button header. It aliases PortalHotkeysOnForm1 to Form1Fixture. It waits for PushButton1's caption to read "Stop Playing (Ctrl+Shift+X)". The rename runs across the whole test suite: the fixture becomes MainWindowFixture, the button header becomes app/CommandButton.h, and the start/stop button becomes StartStopButton. The sibling tests use the same new names, such as FileList, PauseButton, FirstTick, ChoicesPopup, and handlers like StartStop, Next and AddFolderFiles. So this file only needs its includes, its fixture alias and its button reference updated, or it will not build.

I keep the local alias PortalHotkeysOnForm1 as it is, and with it the test name. Only the type it points to changes, which keeps this step small. Renaming the alias too would be tidy, but nothing depends on it. The behaviour under test does not change. A portal press on A00F4 with empty lists must still turn the caption to "Stop Playing (Ctrl+Shift+X)" within 5000 ms. It must also add "No files added." after "Please start playing first." So the test's expectations stay exactly as they are, and only the identifiers move. I should still check that the Portal backend header path and the PrivateBus include are unaffected.